Each test suite that points the engine's file system at a temporary or fixture folder saves and restores the data root in its own hand-written way. Some forget to reset the directory stack, and some reset to an empty root instead of the previous one. A test can therefore leave global file state behind for the next test. The texture tests should follow one consistent scoped pattern that always restores the prior root.

Right now the RTexture fixture stores RFile::GetRootDir() in a string member in SetUp. It then sets the root to the TextureFiles folder and puts the saved root back in TearDown. Other suites do the same job with small differences. Some call InitDirStack and some don't. Some reset to "" and not to the saved root. The scenec tests have their own RootAt struct. I want a single DataRootScope helper under tests/support, shared by all of them, that captures the old root on construction and restores it on destruction. It should probably also handle the directory stack, but I still need to check what it does there.

In this fixture the root can only be set after `files` exists. I also want to control when it is restored relative to the maxTextureSize reset. So I hold it in a std::optional and call emplace in SetUp, before the TGA files are written. TearDown calls reset before restoring savedLimit. That keeps the same order as today. The existing texture tests should still pass unchanged. A check that the root after TearDown equals the root before SetUp would pin down the restore.